Today the game can only play campaign levels. A level that is not part of the campaign, such as one loaded from its own plain-text record, should be playable through the normal frames. Its caller needs back how play ended: whether the door was reached or the window closed, the mugs, the steps and the moves taken. None of this may touch campaign progress, history or the stuck watch.

Besides openHowToPlay, the header offers runFrame and runGame, which are built around the campaign. Loading goes through loadIfAsked, the seconds count into progress.playSeconds, and the stuck watch runs on every step. Nothing lets a caller hand in a level record and read an outcome back. So I am declaring an OwnRun struct and a runOwnFrames entry point. The struct holds the record as input, and the outcome fields the door or Escape fill in: reachedDoor, closed, attemptMugs, steps, stepsTakenBack and moves. I give PlayFrame a second constructor rather than adding a flag to runFrame, so the campaign path keeps its existing calls unchanged.

The moves string needs care. A step taken back or a restart must shorten it to the current step count. Steps taken during demo play, or while the door's fade is running, must not be recorded. The result screen needs an own mode that skips the verdict, the counters and writes to starTaken. Tests should check that moves matches the step count after undo and restart, and that campaign progress is left unchanged.